The Vorbis decoder and the resampler each carry their own copy of the clamp-and-round step that turns a float into a 16-bit sample. The step runs for every sample of every stream that is not already 16-bit, so it should exist once and stay cheap.

Today the decoder's ToSample returns 0 for NaN, since a damaged Vorbis packet can decode to NaN. Otherwise it scales by 32767, clamps to the range -32768 to 32767 with std::clamp, and rounds half away from zero. The resampler has a near-identical ToSample that clamps and rounds without scaling. I want one shared inline helper in the resampler header that clamps with plain comparisons instead of std::clamp and rounds half away from zero. The resampler would call it directly. The decoder keeps its own NaN guard and its scaling, then hands the scaled value to the helper.

I keep the NaN check in the decoder and out of the helper, because the resampler's dot products probably never produce NaN and the helper should stay minimal. With plain comparisons a NaN would fall through to the integer cast, which is why the guard has to stay where it is. The resampler's local ToSample function goes away. A test should pin the extremes: full-scale positive and negative input, values past ±1, and NaN giving 0. It should also check rounding at a half step away from zero on both signs.